In the settings dialog, buttons do not answer the keyboard the way the game window's now do. Enter on a focused button and a button's Alt shortcut should press it straight away, after the focused number box has been left properly. A number box the user leaves should also show its text from the start rather than staying scrolled to the end. Both windows should behave alike.

Today the dialog's eventFilter handles FocusOut on a numeric box by forwarding numberBoxLeft to the controls, unless the reason is a popup or window activation. Nothing then scrolls the line edit back. Its local setTextIfDifferent puts the cursor at the end of the new text, so a long value keeps showing its tail. Button keys are left to Qt's defaults. The game window test shows the flaw: Alt+S used to click Start only "a moment later". I want the shared button key handling the game window is getting, so I attach a ButtonKeys object to the dialog after apply(), the same way the game window does. On a qualifying FocusOut I call showStartOnLeaving with the box and the event, inside the same reason check. That way a popup or a window switch still neither commits the box nor moves its view.

I expect setTextIfDifferent and the new helper to come from FormWriting, so I drop the local copy and include that header. setListIfDifferent stays local. I still need to check that the shared version behaves the same, signal blocking and cursor placement included. Tests should pin down three things. A button's shortcut commits the box and presses the button synchronously. Enter on a focused button presses it. A box left by Tab shows the start of its text.